He II's second sound and heat conductivity function under pressure come from the model's own entropy and cp. At the vapour pressure they only approximately match the bath's saturated-liquid fits, so there is a jump where the two meet. The model's values should equal the bath's exactly at the vapour pressure and change continuously just above it. The heat conductivity function should also be NaN where the bath's is, below 1.4 K.

Right now pressure_part returns dg, ds and dcp. The cp correction is T times the difference between V_T at saturation times ps' and the integrated v_TT. That gives cp at p, but nothing gives cp at p_s itself, so two_fluid cannot tell how far it has moved from the vapour pressure. To carry the fits' u2 along by that change, each state needs cp at the vapour pressure too. I'm adding a fourth part, dcp_s, equal to T · V_T(T, p_s) · p_s'. Then sat.c + dcp_s is cp at the vapour pressure, and cp at p = p_s is exactly the same value, because the integrated term vanishes there.

The plane states do not pass through pressure_part. For them, a helper computes the same value from sat.c, and it has to match bit for bit. So I'm pulling V_T at saturation out into volume_slope_at_saturation and using it in both places, so the rounding is identical. HeIIState gains cp_s, and the NaN construction moves into a single function so the field count stays in one place. The schema digest changes as a result. Tests should pin second sound exactly equal to the fits at p_s, a relative change within 1e-9 at p(1+1e-9), and NaN conductivity below 1.4 K.